A PNG can stay within the decoded-size limit on its pixels while also carrying compressed text that inflates up to that same limit again. The file as a whole can then decode to roughly twice what the limit is meant to allow. Inflated text and decoded pixels should share one limit, so that whatever the image's pixel storage takes is no longer available to text.

Right now the chunk reader starts its ChunkLoadContext with a fixed text budget, kTextBudget, which equals kMaxDecodedPixelBytes. The pixel stores are checked against that same constant on their own. Because the two budgets are separate, text can take the whole allowance on top of pixels that already take up to the whole allowance. The fix is to size the text budget once the header is known. When the first chunk loads, it is the IHDR, and the reader already sets context_.header at that point. At the same moment it can read Header().StoreBytes() and give text whatever remains of kMaxDecodedPixelBytes. I could leave the constant in place and subtract the pixel bytes later, but the header's store size is fixed and known up front, so setting the budget once is simpler. With that, the constant and the two-value initializer go away, and context_ is default-constructed.

The subtraction has to be guarded. When the stores alone meet or exceed the limit, the budget becomes zero instead of wrapping around. Such an image probably fails the size check anyway, and I still need to confirm where that check happens. Tests should cover three cases: text that fits beside small pixels, text that would fit the old separate budget but not the remainder, and an image whose stores fill the limit, leaving no text budget.